The updater can only download over plain http: the curl session refuses any other protocol, so a deployment that serves its update files over https cannot be used at all. We want the update URL to accept https as well. The server's certificate and host name must always be verified. Deployments that run their own certificate authority also need their extra authorities (PEM, given through MORVENA_CA_ARQUIVO) to be trusted alongside the system's store, not in place of it. A certificate file that cannot be read should make session setup fail with a clear download error.

Today SessaoCurl takes only the LimitesHttp and restricts CURLOPT_PROTOCOLS_STR to "http", so any https base URL is rejected by libcurl before it connects. The session already has a pattern for callbacks with a static bridge plus a void* user pointer (PonteCabecalho, PonteCorpo, PonteConectada). I will add a TLS-context bridge, PonteTls, in the same style. The constructor gains a QByteArray of extra authorities, and ClienteHttp passes it through, defaulting to empty.

The obvious way to trust extra authorities is CURLOPT_CAINFO or CURLOPT_CAINFO_BLOB. Either one replaces the system bundle instead of adding to it, and deployments would then lose the public roots. So I will parse the PEM once into an AutoridadesTls member and register CURLOPT_SSL_CTX_FUNCTION. That callback adds the parsed certificates to the X509 store libcurl has already filled, via SSL_CTX_get_cert_store. It runs for every new TLS connection, which matters because CURLOPT_FORBID_REUSE is set. The member must be declared before the curl handle, since the handle points at it. The callback must not let an exception cross into C, so I will catch everything and return CURLE_SSL_CACERT_BADFILE. When the PEM is empty I won't install the callback at all. I will also set VERIFYPEER=1 and VERIFYHOST=2 explicitly, even though they are the defaults, so that nobody can turn them off without it being noticed.

Tests should cover several cases:
- an https server signed only by an extra authority succeeds;
- the same server fails with no extras;
- a mismatched host name fails;
- a malformed PEM makes construction throw ErroDownload;
- plain http still works.

The database side gets a parallel TLS option, and that needs its own checks.